The killed-runs convergence test checks that a complete run after a kill leaves every file whole, matching the source in content and time, with no stale hidden partial copies. It still treats a parked old version, which a killed run left under the parking name, as something the target may keep beside its files. That is no longer what we want. When a complete run finds a parked old version whose file is back in place, that version is stale and should be removed. The test should require this, and its summary should report how many parked versions remain.

The test kills copy runs at random delays and inspects the target after each kill. It then runs the driver to completion and inspects again with inspect_target. After the complete run it adds up partial_after and bad_parked and checks that the real names in the snapshot match the source. Its comment says a parked old version is the only other thing the target may hold. The Findings it gets back already include a parked count, but the test uses that count only after kills, not after the complete runs. A leftover old version could therefore stay in the target forever and the test would still pass.

The copy now removes the version it parks, read-only or not. A file under the parking name goes only when it is shown to be stale, meaning this program parked it and its file exists again. After a complete run every parked version from a killed run has its file back, so none should remain. I am adding a parked_after counter, filled from after.parked next to partial_after. I print it in the summary line and expect it to be zero with a message. I am also dropping the old clause from the comment.

Anything other than a stale parked version is kept and reported. That covers a file with no parked-from name, one whose file is gone, or one whose name leads out of its folder. The other tests cover those cases, and a kill inside this driver should never produce them, so asserting zero here is fair. I still need to check that inspect_target counts only genuine parked versions under parked. Otherwise a bad_parked case might be counted twice or hidden.